The map-loading and scene-drawing API still uses mismatched naming: some entry points start with a capital letter, such as LoadSceneSlot, LoadMainMap and LoadWarFields. Others are all lowercase, such as displayscenemap, and the view-size constants are capitalised like types. Callers in the demo-map tests, the benchmark and the command-line renderer should all use one consistent lower-camel naming, so the API reads uniformly.

The demo-map test currently calls LoadSceneSlot to fill a Tmapstruct and TDfile. It sizes a MapCanvas from SceneViewSize and renders with displayscenemap. The same names appear in the benchmark fixture, the CLI's renderScene, renderWar and renderMain (along with LoadWarFields, LoadMainMap and WarViewSize), and the clean-bitmap comparison test. Nothing is broken in behaviour; the problem is naming inconsistency. The scene editor is also moving from TForm12 with FormCreate and readundoini to SceneMapEditor with formCreate and readUndoIni, so the map layer should follow the same lower-camel convention.

I'm renaming the declarations and every call site together rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and would defeat the cleanup. The arguments and return values stay exactly as they are. In this test, only the call to loadSceneSlot, the canvas setup from sceneViewSize, and the displaySceneMap call change. The assertions on scene count, elevations, event cells, finished and eventIndexesInUse stay as they are. They already pin down the behaviour, so the test mainly has to compile and pass unchanged. I still need to grep the rest of the project for leftover old spellings.